The grid report prints a wide grid, such as a detail query with dozens of columns, on a single A4 portrait page. Long texts spill out of their cells and columns run off the page. The printout should keep every text inside its cell. The table should shrink to the page width where that is reasonable, and columns that still do not fit should continue on further pages. Exports of the report should also carry real numbers, with their display formats and footer sums, instead of text only.

Today a grid source hands the report each visible column's title, pixel width, alignment and footer text. Per cell it hands only the display text, and the report lays the columns out at those widths. Nothing widens a column whose text is longer than its width, so text overflows. Nothing handles a table wider than the page, so it overflows too. The exports built from the prepared items see only strings, so amounts arrive as text. I plan to widen each column to its widest text, title or footer, measured with the table font plus some room for the cell inset. Then I scale the whole table, text, widths and rows together, down to a floor of 60 %. Whatever still does not fit goes onto further pages, down the rows first and then across the columns, each page repeating the page header, the column titles and the column footer. Scaling without limit would make the text unreadable, and column-only paging would waste paper on tables that fit at a modest scale. That is why I combine a floor with paging.

For the exports, the source interface gets a per-cell value alongside the text, and each column gets a footer value and a display format. Both the data-set source and the DBGridEh source must implement this. The value is null where the text alone is meant, which keeps masked amounts masked. Tests should pin down a wide fixture with 38 columns: no text exceeds its cell, the scale never drops below 60 %, the page order runs rows down then columns across, and the exported cells keep numeric types and formats.